Several test files each carry their own identical copy of a helper that reads a whole file into a string, and some also carry near-identical temporary-folder classes. The duplication should go, with every test using one shared support helper, so fixes land in one place.

This test file defines its own readAll in its anonymous namespace. It opens the path in binary mode, streams the whole buffer into a stringstream, and returns the string. At least four other test files carry the very same body. Two of them also define a Folder class that makes a mkdtemp directory under /tmp, removes it on destruction, and lists its sorted entry names. Those two differ only in their name prefix.

I am moving all of this into a shared tests/support/scratch_folder.h, which holds vidorra::test::readAll and a ScratchFolder. Here I include that header and pull readAll in with a using-declaration. That keeps the existing unqualified calls compiling without touching them. haveBus stays as it is, just placed after the using.

The other files follow the same pattern. Files that had a Folder alias ScratchFolder as Folder, so their tests stay unchanged. One file still keeps its own TempFolder for now.

The shared helper has to read files byte-for-byte. The tests compare GBK and other raw output, so any newline translation in the shared copy would break them.

The <fstream> and <sstream> includes may no longer be needed here, but I will leave them alone unless something else clearly shows they are unused. The existing tests passing unchanged is the check that the behaviour is the same.